When a typed date is refused because the focus moved onto File It without pressing it, for example by tabbing, the sheet stays armed. The next deliberate press of File It is then swallowed and files nothing. Only the press that ended the typing should be ignored.

Right now showRefusal shows the note and sets m_refusedOntoFile whenever File It holds the focus at the moment of refusal. That flag is meant for one case: a click, or the button's access key, takes the focus from the date field and presses the button in the same turn of the event loop. That press only ended the typing and should file nothing. But focus can also land on File It without any press, for example by tabbing. The flag is then left standing until some later press, which gets eaten. That is probably where the flag is consumed and cleared, and I still need to check that handler.

The press that belongs to the refusal always arrives in the same event-loop turn. So I reset the flag with a zero-delay QTimer::singleShot bound to this. Any press after that turn is treated as real and files what the field holds. I do not try to tell mouse from keyboard focus reasons, because the access-key path would break that distinction. The timer needs the QTimer include. The comment should now mention the access key and the same-turn rule.

A test should check three things. A click on File It straight from a bad date files nothing. Tabbing onto File It and pressing it later does act on the field's contents. The access key behaves like the click.